The genetic optimizer can only search the one job held in global state. It reads parts, sheets and the generation limit from globals, and it draws from a single shared random stream. So two searches cannot run side by side, tests must prepare globals before each case, and a run cannot be repeated. I want the search to take its job and cut settings explicitly, with the generation count as an ordinary option. I also want it to accept an optional seed, and to be able to report the seed it used, so that a given run can be reproduced exactly.

Today `GA` is built from `GaOptions` alone. Everything else it reaches for is global. `CreatePopulations` fills agents from `g_PartList` and `g_SheetList` and collects the crossover ids from them. `SetRates` divides by `g_maxgen`, and `Run` loops up to it. Every stochastic step goes through free functions on a shared stream: the gates, crossover cut points, parent picks and turn mutation all call `RandomIndex`, `RandomUnit` or `RandomParent`. `Evaluate(agent, list)` also scores against globals such as `g_SumPartArea` and `g_ispricecut`. The real problem is hidden input. Nothing in the constructor says which job is searched, and the only way to get a reproducible run is to reseed a process-wide generator.

I'll have the constructor take a `const Job&`, a `const CutSettings&` and the options, and store them. The job and settings are held by reference, so I'll document that they must outlive the search. Copying them would be possible, but the agents already copy the records they mutate, and the job itself is only read. The generation limit moves into `GaOptions::maxGenerations`. Its default comes from a `MaxGenerations(speed)` helper that truncates `speed * 11.0`, so the speed/quality scale maps onto generations in one place. The options also gain an optional `seed`.

The random stream becomes a member `random_` of type `RandomSource`. It is seeded from `options_.seed` when given, otherwise from `RandomSource::ClockSeed()`, and exposed through `Seed()` so a clock-seeded run can be replayed. The initializer reads `options_` after it has been moved in. That only works if `options_` is declared before `random_` in the class, so I must check the member order. Every draw site then uses `random_`. `GateOpen` and `MutateTurn` stay free helpers but take the source as a parameter, which keeps them out of the class.

The draw order must not change. `CreateRandom` still draws one index for sheets, then one for parts, then one unit per part. The GA still draws gate, cut point, then two parents per child. The only difference is which object supplies the numbers. Evaluation runs on pool threads, but it calls only `Decode` and `Evaluate`, and neither draws. All draws therefore stay on the running thread, and a single unsynchronised member is enough. With `maxGenerations` at zero the loop in `Run` does not run, so `SetRates` probably never divides by it there. Whether anything else calls `SetRates` still needs a look.

Other code has to follow. `CreateRandom` gets the job's lists and the source. `Evaluate` gets the job and settings, and passes the settings to `WorkList::Reset`. `AllPartsPlaced` takes the part count explicitly. The record types become `Part` and `Sheet`, with `rotated` as a bool. The header drops `model/Globals.h` in favour of `model/Job.h` and `optimizer/Random.h`. Every call site that built a `GA` with options only, and any code that set `g_maxgen`, has to be found and updated.

On tests, the candidate-creation test should build a job fixture and pass it in. Seeding a `RandomSource` with a fixed value, it should show that `CreateRandom` makes exactly the draws d, e and one per part, by replaying them on a second source seeded the same and comparing the next `Draw()`. For the whole search, I want two `GA`s with the same job, settings and seed to produce the same best agent. A clock-seeded run should report through `Seed()` a value that, fed back as `seed`, reproduces it. `MaxGenerations` should map 1 to 11 and 12 to 132, matching the header comment.